The item window's handling of the item menu and of item effects relies on bare integers: 0, 1 and 2 for the menu entries, and 1, 2, 3 and 5 for the usable items. A reader cannot tell which entry or item each number means without cross-referencing other files. Nothing ties these numbers to the places where the menu is built or where items are checked for use, so they can drift apart. Behaviour should stay exactly as it is.

Right now CItemWindow::OnSelect switches on the menu index with cases 0, 1 and 2. Case 0 opens the list, case 1 sorts the party's items, and case 2 shows key items. Case 1 resets the cursor to 0, case 2 keeps it on 2, and OnCancel also puts it back to 0. When a target is picked, the window switches on itemInUse.id with 1, 2, 3 and 5 and calls RecoverHP, CurePoison, RecoverMP or Revive. These are the same numbers that CItemMenuWindow::Init passes to AddItem and that CUseItem::CanUse checks, but each file writes them separately. That duplication is the real problem. I will use the named entries from the item menu header and the named item ids from the CUseItem header, so the menu layout, the usability check and this dispatch all share one definition.

Plain enums with fixed int32_t values keep the switch cases and the int parameters of SetCursorIndex working without casts. An enum class would need conversions at every call site, so I am not using one. Item 4, the field-only item, has no case here and still falls to default, which matches what happens today. The list cursor resets to plain 0 are list positions, not menu entries, so they stay as numbers. A test should confirm that each menu selection and each item id reaches the same handler and leaves the same cursor position as before.